When a large drive folder is enumerated, the working set's change pass that follows often asks the engine for the same folder while the first listing is still in flight. Each request lists, parses and caches the whole folder separately, so a big folder costs two full round trips and two cache writes. Concurrent requests for the same folder should share one listing and all get its answer. A request that comes after that answer should list the folder again.

In workingSetChanges the code now calls FmMessages::enumerateItemsJSON itself. In the reply handler it parses the reply with parseListing, caches the listing with cacheListing under the generations it captured beforehand, and reports the items to the observer. enumerateDriveFolder does the same work on its own. Nothing notices that one request for that domain and item is already waiting, so an enumeration followed by the working-set pass makes the engine list the folder twice.

I want one shared helper, listDriveFolder, keyed on the storage, domain, item ID, composed folder identifier and writableRoot. The first caller sends the request, and later callers for the same key only add their callback to a waiting list. When the reply arrives, the helper parses it, caches it once, removes the key under the mutex and only then calls everyone back. That way a request made from inside a callback, or afterwards, starts a fresh listing. Caching inside the helper also means the generation check happens once, against the first caller's snapshot. The waiting map is heap-allocated and never freed, because replies can arrive late.

Here the callback only has to map the result. On error it logs a warning and reports an empty update, since the pass has to move on to the next folder. Otherwise it reports the listing's items. In both cases it finishes with a new sync anchor. enumerateDriveFolder has to switch to the same helper. A test should start two enumerations of a folder whose answer is delayed, then check that the engine gets one request, that both callers get the same error, and that a later list sends a second request.